When a document's bytes are kept inline in the store rather than in a blob file, downloading its signature fails and the client only gets "Error - No Signature". Small uploads are now stored that way, so signatures break for exactly those documents while larger ones still work. Signature download should work the same no matter where the document's bytes live, so that clients can rely on signatures for every non-empty document.

Today `KeepSignature` builds the blob's path with `blobs.PathOf(document.blob)` and opens that file directly. It checks that the file is open and that its size equals `document.size`, closes it, and then hands the same path to `MakeSignature`. That only works when every document has a file in the blob folder. The writer can now keep a small, non-archive upload starting at offset zero in memory when the store `KeepsInlineBlobs()`. For such documents there is probably no file at that path, so the open fails, `KeepSignature` returns false and the command answers `kNoSignature`.

The plain download, the partial-upload prefix read and the command-line get all now reach stored bytes through one accessor. It is built from the store, the blob store and the blob id, and it exposes an open file and a path. I want the signature path to use the same accessor rather than growing its own inline/file branch, so there is one place that knows where the bytes are. The accessor needs the `Store`, so `KeepSignature` takes a `Store&` and `SignatureDownloadCommand` passes `context.service.store`. `MakeSignature` still wants a path, so I pass the accessor's `path()`. I drop the explicit close, because the accessor owns the file and its lifetime probably matters if the path refers to something it set up.

The checks stay as they are. An empty document still gets no signature, and a size mismatch still refuses one. A test should upload a document small enough to be kept inline, request its signature, and expect a real signature instead of `kNoSignature`. A large, file-backed document should still be signed, and the existing empty-document case should be unchanged.